The station tests wait on fixed sleeps and timers, such as a 100 ms or 2 s wait or a 150 ms single shot, to guess when the session has calmed down or when a sheet is arriving. That makes them slow and flaky. Tests need a way to tell for certain that nothing more is under way or queued, so they can check the final state without guessing at timings.

Today the controller defers its work through queueStep(), which posts a guarded lambda with Qt::QueuedConnection. When a close becomes possible, it posts readyToClose directly through QMetaObject::invokeMethod. Nothing counts these pending calls, so a test cannot know whether more is coming. It can only check isReading() and then sleep. The run object has the same blind spot for its own queued steps.

I want one predicate, isSettled(). It holds when the state is Idle or Closed, no sheet is acquiring or read ahead, discovery is not running, no session step or run step is queued, and the decode runner, if there is one, is not waiting. To support it, queueStep() keeps m_stepsQueued: it increments when a step is posted and decrements at the start of the lambda, before guarded(step) runs. That way a step which queues further steps still leaves a non-zero count. The two readyToClose posts go through queueStep() too, so a pending close is counted. The run needs a matching stepsQueued(). Its steps dropped by stop() should still count until their turn comes, or the predicate could turn true early.

Tests should swap their sleeps for isSettled(). A settled station after the flatbed cancel and after the eleventh empty sheet must show no more images arriving. The Acquiring-triggered actions should drive the clear and close cases in place of the 150 ms timers.